Handing the oldest queued request to the game means copying the whole message text into fresh memory the caller frees, after which the queued copy is dropped. Queued messages should already be text that can be handed out without that extra copy, since requests can be large and frequent.

Today the queue is a deque of std::string. OldestMessage returns a const std::string*, and a caller copies the text out before DropOldestMessage removes it. The export side copies too: NewText allocates with CoTaskMemAlloc or malloc and memcpys the string. So each request is built once and then copied again on its way out. I want the queue to hold its messages in the memory the exports hand out, as Ostrel::TextBuffer values written by a MessageWriter. Then TakeOldestMessage can release one to the caller without copying. If memory runs out, it returns null and the message stays queued, so nothing is lost.

OldestMessage now returns a const TextBuffer*, so this test fixture can no longer dereference it as a string. TakeAll and ProjectOfNextMessage should parse text->View() instead. What they check stays the same: the url's project parameter and the data body, read as an object or an array. The tests should keep pinning that the parsed messages match. A test of the taking path probably belongs beside them.